Fetching raw values in bulk is slow when the requested key paths include date properties. Each stored date goes through the general column reader, which probably builds a local-time QDateTime and pays for a time-zone lookup on every row. Bulk value fetches should return the same instants without that per-value cost, so large exports and aggregations stay fast.

Right now `Database::fetchValues` steps the statement and, for each column, either reads a plain int64 when there is no property (the id-style column) or hands the value to `Connection::readColumn` with the property descriptor. For `PropertyKind::Date` that reader probably converts the stored milliseconds into a local-time QDateTime, and resolving the local offset for each value is the expensive part when thousands of rows come back. Since QDateTime equality compares instants, a UTC value from `QDateTime::fromMSecsSinceEpoch(ms, Qt::UTC)` is equal to the local one while skipping the zone work. I'd rather special-case dates in this bulk path than change `readColumn` itself, because that is shared with full object loading, where callers may expect local time. I'll note in a comment that this path returns UTC.

The special case only applies when `sqlite3_column_type` is not `SQLITE_NULL`; null dates still go through `readColumn`, so whatever null or invalid value it produces now stays the same. Columns without a property and all non-date kinds keep their current behavior. I still need to check callers of `fetchValues` that format dates for display or compare time specs, since they now get UTC. A test should store a few dates, including a null and dates on both sides of a DST boundary, and check that the fetched values equal the originals as instants, that their timeSpec is UTC, and that the null comes back as it did before.